The benchmark's editor setup still keeps the pad's writer quiet by cutting the window's own update signal from its update slot. Pad updates no longer travel that way: they now come from the window's controllers and go to its pad sync controller. The bench needs to keep the writer from running again, so that its measurements cover only editing work and no pad writes.

Right now `editor()` builds a `MainWindow1` and disconnects `MainWindow1::sendUpdate` from `MainWindow1::recvUpdate`. The tests that change alongside no longer use that pair at all. They spy on `SoundListsController::padDeleteQueued`, `SetupFilesController::padUpdateWanted` and `SetupFilesController::kitNameRead` instead. So the pad traffic now probably starts in several controllers and ends in `padSync()`. Cutting one window-level link no longer stops the writer, and probably no longer compiles either. The sources I need to cut are `soundFiles()` and `shell()` emitting `padAddsQueued`, `soundLists()` emitting `padDeleteQueued`, and `setupFiles()` emitting `padUpdateWanted`. Each one connects to `padSync()`.

The tests now call a `holdPadWriter(w)` helper from `padwriter.h`. I could reuse it, but it still needs a look whether the bench can pull in that test header. A local disconnect keeps the bench on its own support code. I pass nullptr as the slot so every link from each signal to `padSync()` is cut, whatever slot it uses. The weak spot is that a future pad-bound signal would slip past this list. The return values also go unchecked, so a check that no pad write starts during a bench run would be the thing to pin down. I also need the three controller headers.